With several files going up at once, the main window's status bar and time estimate come out wrong. The speed panel shows only the rate of whichever file reported last, and the overall progress counts just that file's bytes on top of the finished ones, so the figure jumps back and forth between the files being sent. Users should see the combined speed and the combined progress of all files in transfer, so that the estimated end time means something.

Today `UploadProgress` takes the one entry it is given. It writes `entry.Speed()` into `StatusPanels[2]` and computes the current position as `bytesDone_ + entry.ResumeOffset + entry.BytesDone`. That is fine when files go one after another. When other connections send files in parallel, though, each report overwrites the last, and the bytes of the other active files are simply lost from `current`. I keep a set of entries that have reported and are not yet done, `sending_`, a `std::unordered_set<TnkFile*>` member declared next to `bytesDone_`. On every report I add the entry, walk the set, and sum the speed and the resume offset plus bytes done of each one. I treat a file as still in transfer only while its `Status` is `Uploading` or `UploadingThumbnail`, and I drop any other entry during the walk so a failed or cancelled file stops counting.

A finished file leaves the set in `UploadFileDone` at the moment its `Size` goes into `bytesDone_`, so it is not counted twice. The set is cleared when a run starts in `SetUploadControls`. `UploadMeter` and the CLI progress bar need the same treatment of concurrent entries, and they get it in their own files. A test should pin down that two interleaved entries give summed speed and position, and that a finished entry is counted exactly once.